Some source lines run past the project's column limit. In this file, the chained conditional that picks the PDF's file name in `alsPdfSpeichern` is one long line. It should be wrapped so the code matches the formatter's style and reads easily, with no change in behaviour.

`Rahmen::alsPdfSpeichern` picks a name for the proposed file. It uses the calculation's `bezeichnung` if it is not empty. Otherwise it uses the text of the `Label2` title label if one is found, and failing that the window title. All of this is one nested ternary on a single line, longer than the neighbouring lines, which the formatter already keeps within the limit. The same reflow is probably happening in other files, for example long connects, one-line function bodies and `arg` calls. So here I only re-wrap the expression, putting each condition and its result on its own aligned line the way the formatter lays out chained conditionals.

I considered turning the expression into an if/else chain or a helper. That would change more than the layout needs, so I keep the expression. The order of checks and the fallback to `windowTitle` stay exactly as they are, and so do the empty-`bezeichnung` and missing-label cases. No new test is needed for this file. The existing tests that save PDFs should still produce the same suggested name.